The file-open dialog reads and writes the drill's state through a global accessor on Module1. Because of that, the chain of dialogs depends on hidden shared state and cannot be driven with a chosen state, for example in tests. The dialog should work on a state passed in by its caller and hand that same state to the order chooser.

Right now file::Command1_Click fetches Module1::drillState(). It sets SetDirectory from DirList and the set name from Text1, then accepts the dialog and opens Form4 over parentWidget(). Form4, Dialog, Form5 and Form1 are all moving to take a DrillState& in their constructors. Once Form4 does, the call here no longer compiles, so this dialog has to follow. I give file a DrillState& parameter ahead of the parent, keep it in m_state, and pass it to Form4.

I'd rather hold a reference than a pointer or a copy. The drill has to change the caller's state, and a reference can't be null. A reference member also means the state has to outlive the dialog, and whoever constructs file has to be updated and needs a look. The empty-name case is unchanged: whatever is typed is stored as is, and the drill reports it. The Module1 include can be dropped. A test should pin down that the directory and file name land in the state the caller supplied.